The shared tool-page header pulls in the word-wrap label header for every file that includes it, though only a few pages use that label. Those pages also set word wrap again on a label made to wrap. Each page should include what it uses, and the redundant setup should go.

Today the shared tool-page header includes foundation/gui/uWordWrapLabel.h only because its comment names TWordWrapLabel for the word-wrapped status texts. So TToolHeader, TCVN_RegBackupFull and TCVN_RegCompare get the class indirectly, and every other includer pays for it too. I am moving the include into the source files that create a TWordWrapLabel. I am also rewording the comment so it no longer names the class. The other way, keeping the include in the shared header, leaves the hidden dependency in place.

The risk is with any other file that uses TWordWrapLabel and relied on the shared header. Those files need a search, and a full build will catch any I miss. I am dropping the setWordWrap(true) calls on StepText and LblStatus2 on the assumption that TWordWrapLabel probably turns word wrap on itself. I still need to check its constructor before I rely on that. A test should pin down that these labels still wrap long text and still do not widen the page.